The bad-argument test for copying segments only breaks one argument per row. It never says which error is reported when two arguments are wrong at once. Callers and anyone reading error messages should get a stable, documented order of checks, so the test should fix that order: device first, then host, then segments.

The rows in BadArgumentsFailBeforeAnythingIsLaunched each break exactly one input and expect device_message, host_message or segments_message. Some rows pass a device tensor viewed as float, a pageable host buffer, or segments that are 1-D, strided or pageable. Nothing checks which message wins when more than one input is wrong. If someone reordered the validation, every row would still pass while callers saw a different error. I don't want to write a separate test, because the table-driven loop already runs each row under SCOPED_TRACE and checks that nothing is launched.

So I'll add three combined rows to the same table. A float device with a pageable host must report device_message. A float device with pageable segments must also report device_message. A pageable host with pinned [n, 2] pairs as segments must report host_message. A comment above the rows states the order. The inputs reuse the existing fixtures (pageable_bytes, pageable_table, pinned_pairs). Nothing else has to change.